The simulated device program has an upgrade entity, but there is no way to turn it on from the command line, to tune its timings or inject faults, or to see afterwards what loader and firmware it received. Tests of the upgrade tool against the simulator need all of this. They must be able to configure the device at start-up and check the result once the device stops.

Today SimUpgradeLogic is configured only through a SimUpgradeConfig built in code, and what it received is reachable only through Loader() and Firmware() inside the same process. A test that starts the device as a separate program can neither shape its behaviour nor read back the blocks. I want the logic class itself to own its options. A static ParseOption consumes one argument, plus its value when the option takes one, and returns 1, 0 or -1, and Usage() supplies the help text. This keeps the program's argument loop short and keeps option names next to the config fields they set. Parsing has edge cases: a missing value, trailing garbage, the AT:TIMES and OP:AT forms, and a hexadecimal serial number.

For the results I want a plain text record: loader and firmware lines with address, flags and hex data, then the write counts and the reboot count. ReadRecord parses that record back, so tests don't duplicate the format. The file should be replaced in one step, probably by writing a temporary file and renaming it, so a reader never sees half a file. The program's usage text and main loop need to wire this in, and the record has to be written when the device stops. A test should round-trip WriteRecord and ReadRecord, and check that ParseOption rejects bad values and leaves unrelated options alone.